In the overlay dialogs, such as the wait and sign-in panels drawn inside an owner window, Tab and Shift+Tab move focus out of the dialog and into the owner's controls that lie beneath it. Keyboard focus should cycle only among the dialog's own enabled, visible controls and wrap around at either end.

Today the overlay dialogs are child panels inside the owner window, not separate top-level windows. Their subclasses order focus with setTabOrder, which only links widgets into the owner's tab chain. Once the last button is passed, Qt's default focusNextPrevChild carries focus on to whatever comes next in the owner's chain. The dialog is meant to cover those controls while it asks, so focus escaping to them is wrong. I will let the overlay hold an explicit list of controls, set by a protected SetTabCycle, and override focusNextPrevChild to walk that list with wraparound. Disabled or hidden entries are skipped.

If the list is empty, I fall back to the base class. If the focused widget is not in the list, Tab starts at the first entry and Shift+Tab at the last. If no entry is usable, I still return true so focus never leaks out. VornWaitWindow and VornAuthWindow replace their setTabOrder calls with SetTabCycle. A test should check wraparound in both directions, skipping of a disabled control, and that focus never lands on an owner widget.